The benchmark seeding and write paths build product and stock-movement rows by default-constructing a companion and assigning columns one at a time. If a required column is forgotten, nothing catches it at compile time, and the code reads unlike the insert style the rest of the project is moving to. These benchmarks should build their rows the same checked way application code does, so they keep compiling against the real insert contract. The stock-adjustment row written during the live-query benchmark should also carry a reason, as a real adjustment would.

Today, in seededStore, each product is made by default-constructing a ProductsCompanion and assigning id, name, an optional barcode (every row except those where i % 3 == 0), cost and selling prices, isActive, createdAt and updatedAt. Each movement is a StockMovementsCompanion filled the same way. BM_CatalogueLiveAfterWrite builds its ADJUSTMENT movement in that style too. The integer fields need explicit qint64 casts. referenceId is read back through m.id.value(), which only works because id was assigned a line earlier.

The weakness is that assignment-style companions treat every column as optional. If a column without a default is left out, the compiler says nothing, and the mistake probably only shows up when the insert runs. I want these rows built through the StockMovementsCompanion::insert and ProductsCompanion::insert factories, with designated initializers. Required columns are then named up front, and a missing one fails the build instead of the benchmark run. The other benchmark file that inserts through change sets should get the same treatment, so all the benchmark inserts follow one pattern.

I could keep the field-by-field style and just add comments or checks, but that gives none of the compile-time guarantee. Designated initializers must follow declaration order, so I list the fields in the struct's order: id, barcode, name, the prices, createdAt, updatedAt for products. For movements, referenceId no longer reads from the companion. I take the new UUID into a local id first and use it for both id and referenceId, which keeps the "reference is itself" behaviour. The integer literals can drop their qint64 casts, since the struct fields give the target type.

isActive stays a plain assignment after construction, with the same i % 20 != 0 rule, because it presumably has a default and is not part of the insert struct. I add a short comment saying one product in twenty is inactive, as deactivation would leave it. The barcode becomes a conditional expression that yields std::nullopt when i % 3 == 0, which keeps the same null pattern as before. The adjustment movement now sets reason to "benchmark". Real stock adjustments probably carry a reason, and the benchmark write should look like one.

Nothing the benchmarks measure should change. The seed still uses the fixed mt19937(42), so the product names are stable. The same columns get the same values, apart from the added adjustment reason. A useful check is that the seeded store still has kProducts products and kMovements movements, that barcode nulls and inactive flags land on the same indices, and that the live-after-write benchmark still sees an emission after each insert.